Every raz-cli command currently starts a windowless GUI application. It is forced off-screen unless QT_QPA_PLATFORM is set, even though only a few commands draw text. Reports, bundles and the overnight run need fonts. Commands like vin, version or help do not, yet they still pay for a GUI platform and depend on one being loadable. Only the font-drawing commands should get the GUI application. Every other command should run as a plain core application that needs no display platform, and existing commands should keep registering the way they do now.

Right now main() unconditionally sets QT_QPA_PLATFORM to offscreen when the caller left it empty. It then constructs a QGuiApplication before it even looks at the arguments. Every command in the registry inherits that, whether or not it ever touches a font. The registry already knows each command by name, so the natural fix is to let each command state what kind of application it needs when it registers. I'll add a small enum with Core and Fonts, store it in Command, and give registerCommand a defaulted parameter. That way the vin example in the header comment and other Core-only registrations keep compiling unchanged. Report, bundle and overnight will pass Fonts explicitly.

The catch is ordering. I have to choose the application type before any application exists, so I can't use app.arguments(). I'll peek at argv[1] directly with fromLocal8Bit and look it up in the registry. The registry is populated by static initialisers, so it is filled before main runs. I hold the instance in a unique_ptr of QCoreApplication and bind a reference so the rest of main keeps using app unchanged. Edge cases: with no argument, or with --help, --version or an unknown name, the lookup misses and we fall back to a core application. That is fine because help and version only print text. Only the Fonts path touches QT_QPA_PLATFORM, so a caller's explicit platform choice is still respected there.

Tests are affected indirectly. Some colour tests hard-code light-theme values for system colours like clWindow and clBtnFace, which assumed no GUI application was running. They should compare against QGuiApplication::palette() Base and Button instead, so they hold whichever application type the test binary runs under. A test should probably also pin down that a Core command runs without a GUI platform.